Right now the waveform gives no sign of where recent takes sit in the buffer. The only way back to one is to find it by eye and drag a selection over it again. Each recent take should get a small mark along the top of the plot, over the columns where the view window shows any part of it, and pressing a mark should select that take. A right click on a selection currently just throws the selection away. It should open a menu of what can be done with the selection instead, so that saving a take or copying its path is easy to reach.

The view has no notion of takes apart from the current selection. In mouseDown, a popup-menu click that hits the selection calls dropSelectionAndPreview and repaints, and that is all it does. I want to keep the hit test but hand the click point to the host through a new selectionMenuRequested callback. The view stays ignorant of what the menu contains: the editor owns the save and copy-path actions, and the editor already shares that ground with its Ctrl+S and Ctrl+C keys. Anyone who used right click to clear a selection loses that gesture, and the menu will probably need a way to do the same.

For the marks, I'll add a child TakeMarkers strip laid over the top of the plot at TakeMarkers::height. The view keeps two lists: takeMarks, newest first, as the editor passes them in through showTakeMarks, and shownMarks, the subset the strip is actually drawing. A press on a mark comes back as an index into the strip's own list, so the view has to map it through shownMarks. It also bounds-checks that index before calling host.takeMarkClicked with the take's ring indices. I thought about letting the strip carry the TakeMark values itself, but giving it nothing but column ranges keeps it a plain widget. The marks are placed from stored data again whenever the geometry changes. That happens in resized for now, and probably also needs to happen wherever the view window scrolls or zooms, which I still need to check.

The hard part is mapping ring indices to columns. I normalize both first and last relative to viewStartIndex. If the normalized end comes out below the normalized start, the take started before the window and runs into it from the left, so its mark starts at column zero. Otherwise, a take whose start is at or past visibleSamples isn't shown at all. The last shown sample is clamped to visibleSamples − 1. When the take began before the window and its start is still below visibleSamples, meaning the window sits inside the take, the mark runs to the window's right edge. I return an empty range when there are no samples, no visible samples, or the plot has zero width. The columns themselves come from geometry::columnsDrawing, the same mapping the selection uses.

Tests should pin down the wrap cases: a take that starts before the window, one fully inside it, one that spans the whole window, and one out of view, which must give no mark. They should check that clicking the n-th shown mark reports that take's first and last indices even after earlier takes were filtered out of view. They should also check that a right click on the selection now asks the host for a menu and leaves the selection in place.